In a group installation, a member who starts the program under a strict umask such as 077 creates a day's backup in Db that only that member can use. Another member's upgrade carries that backup into the new installation, so it needs the file to stay the group's. What we want is this: a backup made at start is read-write for the installation's group (0660, in the installation's group) in a group installation, and private to its owner (0600) in a private one, whatever the starter's umask. We also want an end-to-end test that starts the real installed program as a member.

The wizard tests can already run the installer as another account. RunChildAs returns an exit status and text, and InstallAs runs the wizard on the install place. Nothing in this file starts the installed program itself as a member. Backups are made at the program's start, by the monthly schedule, so the scenario in the task cannot be checked from here yet. The companion changes in the backup code settle the mode of a database copy: owner-only, plus the group's read and write where the folder's group may write the folder, whatever the umask or the source's mode. This file needs the end-to-end case on top of that.

I'll add a helper that starts the program the way the operator does and stops it once a condition holds. It forks. If running as root, the child sets its supplementary group to the account's member group (or its gid), then calls setgid and setuid. It applies the account's umask and drops FIREBIRD_LOCK. It points HOME and XDG_RUNTIME_DIR at the account's home, sets QT_QPA_PLATFORM to offscreen, and execs the folder's KorvanLodex. Distinct exit codes, 90 and 91, mark a failed identity switch and a failed exec. The parent waits up to 60000 ms until either the condition holds or the child has ended. It polls waitid with WNOHANG and WNOWAIT so the child is not reaped there, and WaitForChild can still collect the status afterwards. Then it sends SIGTERM, since the program may be at a message box, and allows a minute for it to end. It returns "" on success, or a sentence saying why it failed, including the status if the program ended early.

I prefer a file-existence predicate to watching for the main window. The thing under test is the backup file, and the program may stop at a box before or after making it. Checking for the child's exit keeps a crashed start from costing a full minute.

The test loops over a shared and a private installation. The release is the built program folder with Db removed. Its Interface.cfg sets PeriodBackUp and PeriodBackUpBegin to "0", so the monthly backup, never made, is due at the first start. MakeGroupOfTwo provides the members. For the private case I chown the medium dir to the first account, chmod it 0755 and give that account umask 022. The starter is the first account, with umask 077 when shared and 002 when private. Those umasks are chosen so a wrong result shows up in both directions: 077 would wrongly close the group out, and 002 would wrongly open the file to it. The upgrader is the second member when shared and the first account otherwise.

After the install, the starter runs until Db/Archiv_<today as yyyy_MM_dd>.gbk exists. Next I write a new release.txt, run the upgrader's install and expect "Установка завершена." along with the upgraded release.txt. The backup then has to be owned by the starter with mode 0660 (shared) or 0600 (private). In the shared case its gid should be first.member. When not running as root, both members are the test's user, so the test still exercises the modes, just not the separate identities.

One comment in the existing group-upgrade test also needs a touch. The dumps it plants stand for what an older build leaves, because the current build now gives dumps the installation's mode. I'll reword that comment so it doesn't suggest the current program still writes private dumps.